Tests that drive the reporter offline can't check what is left in the pending crash-report store. The only helper that touches the store deletes everything in it. The offline test should be able to confirm that exactly one report record is kept for a later send. For that, tests need a dependable, ordered listing of the store's files, filtered by a wildcard pattern.

Today ClearPendingStore runs FindFirstFileA/FindNextFileA over PendingStoreDir() with "*.*" and calls DeleteFileA on every entry it finds. That includes "." and "..", and any subdirectory. Those deletes just fail, but there is no way to see the entries, and nothing restricts them to one kind of file. I want the enumeration pulled out into a function that takes a pattern. It should skip entries with FILE_ATTRIBUTE_DIRECTORY, collect the names, close the find handle, and return the names sorted, because FindNextFile order is not something a test should depend on. ClearPendingStore then deletes whatever that listing returns. Its call takes no pattern, so the declaration probably needs a "*.*" default; the header still needs a look.

Reusing one enumerator keeps clearing and inspecting the store consistent. A second, test-only loop would drift from it. Subdirectories are no longer passed to DeleteFileA at all, which removes the pointless failing calls. The offline test should assert that the listing for "*.rec" has size 1 after the dialog ends, pinning down that nothing is sent and the record is kept.